Text from outside the game, such as the drop file and the configuration, is cleaned of bytes below 32 and 127 only. The bytes 0x80 to 0x9F still get through, and 8-bit terminals read them as controls, with 0x9B starting an escape sequence. A caller's name is also stored untrimmed and can be longer than the player record's field. Both cleaning steps should remove all bytes a terminal would treat as controls, and a caller's name should be trimmed and cut to fit its field.

Today Harmless swaps, and WithoutControls drops, only bytes below 32 and 127, and each carries its own copy of that test. The fuzz checker for the caller repeats the same test a third time. I want one predicate, IsControlByte in the text header, that also covers 0x80 to 0x9F while keeping code page 437's glyphs from 0xA0 up. Harmless, WithoutControls and the fuzz check will all call it, so the three cannot drift apart again.

For names, I'm adding PlayerNameOf. It trims the name, cuts it to kPlayerNameWidth, then trims the right end again, because the cut can leave a trailing space. The drop-file reader probably needs to use it, which still needs a look. A name made only of spaces or controls comes out empty, and the reader should then fail. The fuzz target should check that a name read back is within the width, has no spaces at either end, contains no control byte, and is never empty when the read succeeds.